The benchmark no longer matches the map presenter: the presenter now paints its dotted grid straight into the area being drawn instead of keeping a whole-map background image, and the element dialogs now hand back owned groups and devices. The benchmark has to follow both. It also only times a small map composed whole. It says nothing about a large map in its scroller, where only the visible part should be painted, or about mouse moves that should cost nothing. Its wall-clock figures also swing with machine load. The benchmark should cover these cases and report figures that stay steady under load.

Right now `measureMap` times `drawBackground()` followed by `composeMap()` five times on a 2000 x 1500 map. It then times 50 drag steps of 100 devices, each again calling `drawBackground()` and `composeMap()`. It prints the median and the maximum in wall-clock milliseconds. The presenter has dropped `drawBackground` and the cached background image in favour of `drawGrid(QPainter&, const QRect&)`, which tiles a cached dot pixmap over just the requested area. `composeMap()` alone is now the whole composition, so both loops lose the extra call. `NoDialogs::newGroup` and `newDevice` must return `std::unique_ptr` to keep overriding the dialog interface.

The real question the benchmark misses is how the map behaves as the window actually holds it: a `MapCanvas` inside a `QScrollArea`, much larger than what is on screen. I build exactly that. The canvas is 10000 on a side. The scroller is 1600 x 1000 with no frame and both scroll bars turned off, so the viewport is exactly that size. It is scrolled to 4200, 4500, which lands the view in the middle of the map. I add 1000 devices at random positions and 1000 lines joining each device to the next in a ring. A fixed seed keeps the layout, and therefore the figures, comparable from run to run.

For the paint figure I call `repaint()` rather than `update()`, because it paints synchronously and the stopwatch then covers the paint itself. An event filter on the canvas counts Paint events and unites their rectangles. Each of the 50 runs must have painted exactly QRect(4200, 4500, 1600, 1000). If it painted more, the benchmark fails with the rectangle it saw. That pins the claim that only the shown part is drawn, not just that drawing happens to be fast.

For hover I search the shown region on a coarse stride for two points. Neither point may be near any connector according to `LNMapPresenter::nearSegment`, neither may have an element under it, and they must be more than 200 apart in Manhattan distance. A move between them should therefore change nothing. Because the canvas is the full map size, canvas coordinates are map coordinates. If no such pair exists the run fails rather than measuring the wrong thing. Each move is a synthesized `QMouseEvent` with its own pointing device, sent with `sendEvent` and followed by `processEvents`, so any work the move queues is timed too. After the 50 moves the paint count must still be zero. A stray full repaint on every mouse move is exactly the regression this should catch.

Wall time on a shared machine says more about the machine than about the paint. So I also sample this thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep both numbers for every run. The print loop emits the map lines twice: once with the existing `ms` keys, so the current output names stay as they are, and once with `cpu_ms` substituted. Open and tick remain wall time only. The big paint and hover figures get more decimals, since a no-op move should land well under a millisecond. The clock is POSIX, so any non-POSIX build of the benchmark still needs a look.

The big-map measurement runs after the existing one and has a facade of its own. If it fails, the benchmark exits with "big map failed". The unit tests alongside already check that hover repaints only the line's strip and that a grab far into the largest map shows the elements there. The benchmark's own checks, on the exact painted area and on zero paints after the moves, guard the same properties at scale.